When the passage journal is replayed after a loss, a course that was suspended, resumed or restarted after its last save is counted wrongly. The replay counts passages made while it was suspended and ignores its new offset. The replay should count passages as the running course counted them, so that recovery matches what would have happened with no interruption.

Today RejouerJournal reads the journal line by line. It skips empty lines and lines starting with '#', and for everything else it only understands passage lines through LireLigneJournal. Operator actions such as a start, a suspension or a resumption also change how passages are counted, and they now go into the same file as tab-separated events. Without handling, those lines would be counted as illegible, or the replay would ignore a suspension and keep the old offset. So before parsing a line as a passage, I try LireEvenementJournal. If the line is an event for a course being replayed, I set Bt_Suspendre.Caption to TexteReprise after a "suspension" and to TexteSuspendre otherwise. The replay then handles later passages the same way it handles a suspended or running course.

I take S_Duree.Caption from the event only when its time is at or after `depuis`. An offset from before the save is already in the workbook. Events for courses that are not being replayed are skipped. Because each event at or after `depuis` overwrites S_Duree.Caption, the course keeps the last offset, as if it had been saved when it stopped. The test should suspend and resume after a save, lose the data, recover and replay. It should then check that there are no illegible lines, that the table matches the run without interruption, and that S_Duree.Caption matches the final offset.